The POSIX errno-to-Winsock mapping and the getaddrinfo-result mapping in the socket code are private to their file, so tests and other code cannot check them directly. They should be reachable from the socket header while the rest of the file's internals stay private.

Today SocketCodeFromErrno and LookupCodeFromGai sit inside the file's anonymous namespace along with kSocketCodes, the lookup constants and the PosixSocketCalls class. That gives them internal linkage, so nothing outside can call them. SocketCodeFromErrno walks kSocketCodes and returns the matching Winsock code, or the errno itself when there is no match. LookupCodeFromGai switches on the getaddrinfo result and returns kHostNotFound, kTryAgain or kNoRecovery. The socket header is gaining declarations for both, and the standard-stream file is doing the same with InOutCodeFromErrno, so the definitions need external linkage to match.

Rather than dissolving the whole anonymous namespace, I close it just before each function and reopen it after. The table, the three constants and PosixSocketCalls stay internal. Neither function's behaviour changes. A test should check a mapped errno such as EHOSTUNREACH giving 10065, an unmapped errno coming back unchanged, and each getaddrinfo class giving its lookup code.